Reverse mode for the UTD diffraction kernels only hands back zero gradients, so gradients with respect to path-state slots and receiver positions are lost. The reverse launches should form real gradients by the same central difference that forward mode uses, so that reverse and forward derivatives agree.

The slot header already maps the 86 state slots to tangent positions, and utd_slot_tangent_is_read says which slot tangents the forward difference actually reads. Reverse mode has to step along one input at a time. That needs an ordinal space that covers the slots and the receiver's x, y and z, and a test for which ordinals get a gradient at all. I put the three receiver coordinates straight after the slots, with kUtdReceiverInput = kUtdStateSlotCount and kUtdInputCount three beyond that. A single int can then name any input, and a NeededInputs<kUtdInputCount> can size the set of needed inputs. utd_input_is_stepped defers to utd_slot_tangent_is_read below the receiver offset. At or above the offset it accepts only ordinals less than kUtdInputCount, so an out-of-range ordinal comes back false rather than being passed to the slot query. I keep it constexpr host/device because the kernels use it.

Beyond this header, the difference code needs to be generic over the direction it steps along, so that a unit tangent reproduces a forward tangent of 1 bit for bit. The launchers need gradient slot and point tables, and backward() has to read the output gradients. A test should check that utd_input_is_stepped agrees with utd_slot_tangent_is_read for every slot, accepts exactly the three receiver ordinals, and rejects kUtdInputCount.